Several places that invalidate the spectrum plot's envelope each set the scale-recompute flag and the envelope-valid flag by hand, and in varying order. If one site forgets either flag, the plot can show a stale envelope or scale. I want one consistent way to invalidate both, used everywhere.

In this file, both ExecutaUmaVez's restore callback and AntesDaExecucao set g_.RecalcEscala = true and g_.env.EnvValida = false together. The same pair appears in JanelaEspectro's width-confirmed handler and in AreaGrafico's AmpliaPara and AlternaFixarJanela. The two flags always go together: when the bands, the width or the window change, the sums must be recomputed, and the vertical scale with them. Keeping them as two separate assignments risks a future site setting only one, which would leave a stale envelope or scale after a redraw. The comment in ExecutaUmaVez already explains why the invalidation has to happen only after the new results are in.

I will put a small inline helper, InvalidaEnvolvente, next to the envelope computation in display/EnvolventeCalc.h and include that header here. A free function on EstadoGrafico fits better than an AreaGrafico method because ExecucaoEspectro and JanelaEspectro work on the shared g_ state directly. Each site then makes one call. The order of the two assignments never mattered, so behaviour stays the same. Grouping them changes no results, so there is probably nothing new to pin down in a test beyond checking that, after a run or a width change, the envelope and scale are recomputed.